The score count runs its progress by hand: it begins a run, does the team-score scan, checks for cancel, does the frag scan, then fills the per-player table with a yield per player, and ends the run. Other multi-stage scans will need the same begin, stages, cancel-between-stages, end pattern, and a hand-copied version makes it easy to get wrong. I want the score count to use one shared way of running stages and quiet per-item steps. Behaviour and progress must stay exactly as they are. The file's formatting also needs to match the project's formatter.

Right now `CountScores` calls `progress.Begin` with the buffer length, builds the `FragTables`, and runs `ScanScoreLines`. If `progress.Cancelled()` is false, it runs `ScanFrags` and then loops over the players. For each player it calls `progress.Yield()` and pushes the player, frags and deaths into `count.ct` when the team is "CT" and into `count.terrorist` otherwise. It calls `progress.End()` either way. The logic is fine. The problem is that the sequence is spelled out inline, so every similar scan has to repeat the Begin, the cancel test and the End, and keep them in the right places.

The header gains two helpers. `RunStages` takes a maximum, a list of stages and the progress object. Its comment says it calls Begin, runs each stage in turn with a cancel test between two stages that ends the run, and then calls End. `ForEachQuietStep` runs `step(0)` through `step(count - 1)`, yielding before each one and never testing for cancel. That second helper is exactly what the player loop does today, so replacing the loop with it changes nothing.

The detail I care about is where the stage boundaries fall. Today the only cancel test sits between the score-line scan and the frag scan. Once the frag scan has started, the player table is always filled, even if cancel arrives during `ScanFrags`. So I make the score-line scan the first stage, and put `ScanFrags` together with the quiet player loop in the second. If I split the loop into a third stage, `RunStages` would add a cancel test before it, and a cancel during the frag scan would then leave the player lists empty. That would be a change in behaviour. Building the `FragTables` before `RunStages` rather than after Begin has no effect, because the constructor does not touch progress.

I still need to check that the `RunStages` definition matches its comment. In particular, End must still be called when a cancel stops the run early, because the current code always reaches `progress.End()`. The header also needs `<initializer_list>` for the stage list. The stages are lambdas capturing by reference, which is fine because `RunStages` runs them before returning.

The rest is formatting only. The `ForEachHit` call in `ScanScoreLines` has the buffer, range and finder lambda on one over-long line, so the lambda moves to its own line. The visitor body in `ScanFrags` is indented two columns short relative to its lambda and needs reindenting. Nothing else in it changes: the restart reset, the line-end computation, the kill and suicide branches, the team comparison for team kills, and the `listed` checks all stay. I will compare the before and after token for token so no brace moves.

A test should pin down that counts are unchanged on a sample log: CT and terrorist scores, per-player frags and deaths, and the team assignment. It should check that cancelling after the score-line stage returns the scores with no players. It should also check that a cancel raised during the frag scan still yields the full player lists, as it does today. A progress double that records Begin, Yield and End calls can confirm that Begin gets the buffer length, that there is one Yield per player, and that End is called exactly once, including on the cancelled path.